Reading telemetry from an AVI or MP4 recording hands back nothing until every record listed in the index or chunk table has been fetched, which on slow media such as a memory card can take a while. Callers want an optional way to receive coarser, partial readings while the read is still going on. Each should be a reader of the same kind built from a subset of the records, delivered on the reading thread, so a track or graph can appear early and fill in. Callers that do not ask for this should get exactly what they get today.

Today `CAviTelemetryReader::Walk` does everything in one pass. It checks the RIFF "AVI " header and walks the index through a `TableReader`. For each entry it keeps a local `Listed` of the data offset and a gps flag, which is set when the chunk size is above `kLargestGSensorChunk`. It then queues every record in one `RecordReader`, calls `Fetch` once, and builds the records in index order. Records that overlap one already kept are skipped through two `ReadRanges`, and the GPS fixes are paired at the end. `CMp4TelemetryReader::Walk` follows the same shape with a plain vector of offsets. In both readers nothing becomes visible until the last byte arrives.

The need is progressive output. The walk over the index is cheap. The cost is in fetching the records, and the fetch is one all-or-nothing step. To hand out sparser readings, the fetching has to happen in rounds, and after each round the records fetched so far have to be built into a reader. So I split each `Walk` into two parts. The first lists the records. The second, a new private `Build(listed, taken, records)`, turns a chosen subset into data. A shared `ReadRecordsInSteps(requests, listed, *this, sketch)` on the base class drives the rounds and calls `Build`, both for sketch readers and for the final one. It needs `friend class CTelemetryReaderBase` so it can reach the private `Build`.

I could give each reader its own stepping loop. Both readers would then repeat the same round logic, and the choice of records and request batching would drift apart. The list entry therefore needs to be shared. The local `Listed` becomes a common `ListedRecord` holding start, size and the gps flag. The AVI walk computes the size from the gps flag as it lists each record (`sizeof(AviGpsRecord)` or `sizeof(AviGSensorRecord)`), and MP4 entries carry `sizeof(Mp4TelemetryRecord)` with gps false. `RecordReader::Fetch` also has to stop assuming a single call. It now appends a new batch of pieces each time, so bytes from earlier rounds stay readable. The public `Read` and `ReadFrom` get a defaulted `const Sketch&` parameter, a `std::function` taking a reader of the same type by rvalue, so existing callers still compile.

Edge cases: `Build` now walks by index and skips any entry whose `taken[i]` is false, as well as entries that overlap a range already kept. Because of that, a sketch built from a subset can keep a record that the full reading would drop as an overlap. That is fine as long as the final build gets a fully true mask. The AVI sketch still runs `PairGpsRecords`, so pairing has to cope with sparse fixes. `ReadFrom` still maps `requests.Stopped()` to `E_ABORT`. I still need to check that `ReadRecordsInSteps` stops cleanly between rounds when stop is requested. I also need to check that with an empty `Sketch` it does a single full fetch, which would keep the request pattern close to the old one.

The index walk itself does not change. That covers the header check, the `fileSize`/`riffEnd` bounds, the break on a record past the end of the file, and the "read whole" rule for entries. `Walk` still returns S_OK whether or not anything was found. The MP4 reader gets the same treatment, and both headers gain `<functional>`.

Tests should pin down three things. With no sketch, both readers produce the same records, in the same order, with the same pairing as before. With a sketch, every reader it receives is a subset of the final result in index order, and the final reader matches the no-sketch result. Duplicate index entries are still dropped in the final result. I would also cover a stop requested mid-read, which should return E_ABORT and deliver no further sketches, and a file whose index lists no records.